When the device server exits, the shutdown can crash or misbehave. Device windows often queue deferred work, such as delayed deletions that still hold widgets. Today the server objects are destroyed and then the platform, the global state and the application object are torn down, and nothing drains those queued events first. They then run too late: either after the services they rely on are gone, or during Qt's own clean-up when the application object is deleted. The server should exit cleanly every time, with any queued window work finished while everything it needs still exists.

At the moment RunServer builds ServerPlatform, GlobalVars and the DeviceServer inline, runs app.exec(), and calls server.reset() so the device objects go before the globals and platform they use. Resetting the server only destroys the objects. Anything their windows posted, especially deleteLater calls (DeferredDelete events), stays in the queue. The locals are then destroyed in reverse order, and the QApplication is destroyed with events still pending. Qt then handles those deferred deletes during its own clean-up, so widgets get torn down inside it, and their teardown may also touch globals or the platform that are already gone.

I want two drain points. The first comes right after server.reset(), while platform and globals still exist, so deferred teardowns can still use them. The second comes after those are destroyed but before the application object goes, to catch anything their destructors post. The cleanest way to put a destruction point between them is to move the platform, globals and server into their own function, Serve, whose scope ends before RunServer's tail runs. The drain calls sendPostedEvents, then sends DeferredDelete to all receivers explicitly. I'm fairly sure the plain sendPostedEvents skips deferred deletes when it isn't inside an event loop, so the explicit pass is needed. One pass is not enough, because handling an event can post more. I loop a fixed eight rounds instead of "until empty", so a self-reposting event cannot hang the exit. The Finished connection now uses QCoreApplication::instance() as its context, since app is not in scope inside Serve. The early-error path inside Serve returns 1 without draining, but RunServer's second drain still runs.

A test should open a device window that does deleteLater on a widget during teardown, let the server finish through idle exit, and check that the process exits with status 0 and no crash or warnings. The deleted widget's destructor should also run before the application object is destroyed.